The OpenGL display layer only offers 15-bit and 16-bit display modes. Every picture is squeezed through 5-5-5 or 5-6-5 colour buffers and textures, so banding and jagged edges show even on hardware that could do far better. Players want a sharp option: a true-colour (32-bit) mode and a true-colour mode with 4x multisampling, listed ahead of the old 16-bit modes so they are easy to find. The original 5-6-5 look must remain the choice of anyone who takes the last 480-line mode in a list. Any renderer that offers multisampling should say how many samples it actually got.

Today the layer keeps a single flag, `mode555`, and everything that depends on the display format branches on it. `displayFormat()` returns either the 5-5-5 or the 5-6-5 format. The flip chain's renderbuffers and the texture storage pick `GL_RGB5_A1` or `GL_RGB565`. `setDisplayMode` rejects any bit count other than 15 or 16. `enumerateDisplayModes` loops over 15 and 16 for each size and writes a pitch of `w * 2`. A boolean has no room for a third depth, so the first step is to replace it with `modeBits` holding 15, 16 or 32, defaulting to 16.

I want one place that maps the mode to a GL internal format. So besides widening `displayFormat()` to return `xrgb8888Format()` for 32 bits, I'm adding `colourFormat()`, which gives `GL_RGBA8` for 32, `GL_RGB5_A1` for 15 and `GL_RGB565` otherwise. Texture creation and the flip chain can then call it. The alternative is scattering ternaries everywhere, which is exactly how the old `mode555` checks multiplied.

Enumeration is where the user-facing order gets set. I'll build the list from (bits, samples) kinds: 32 with no multisampling, 32 with 4 samples, then 15, then 16. Each kind is emitted for every size. Keeping 15 before 16 preserves the existing rule that whoever takes a list's last 480-line mode gets 5-6-5. Four samples is a fair thing to advertise, because OpenGL ES 3.0 always offers it for colour renderbuffers. The pitch becomes `w * 4` for 32 bits and stays `w * 2` otherwise. The sample count travels in the mode's `multiSampleCount`, and the callback can still stop the enumeration early.

Multisampling means the flip chain needs multisampled twins, `drawFramebuffers` and `drawColorBuffers`, that are drawn into and resolved at the flip. `createFlipChain` takes the asked sample count from the primary surface's description. The twins must also be freed in `shutdown()` next to the existing buffers, guarded on their first element being non-zero just as the others are. Drivers may grant fewer samples than asked, so I'm exposing what was actually obtained through `sampleCount()`, backed by `samples`, which is 1 when there is no multisampling. While I'm in `setDisplayMode` I also record `area` through `pictureArea` from the mode size and the stretch option, so the picture's placement is known as soon as the mode is set.

Elsewhere, uploads of 32-bit texture levels need an RGBA8 path. The offscreen surface check has to accept 32 bits. Surface descriptions need the multisample count field. All of this sits in neighbouring code that I still need to go over carefully.

Tests should pin down several things. The exact enumeration order is 32, 32x4, 15, 16 across sizes, with 4-byte pitches and `xrgb8888Format()` for the 32-bit entries. `setDisplayMode` accepts 32 and still rejects, say, 24. `displayFormat()` follows the chosen mode. `sampleCount()` reports 1 for a plain chain and the granted count, which may be below 4, for a multisampled one. A shutdown after a multisampled chain should leave no GL objects behind.